The `plot` subcommand works, but its handler is one long function that does everything in a single body. It parses the command line, finds the one compiled scenario in the folder, reads the three compiled files, picks the output path and writes the sheet. Each step shares loose local variables with the others, so it is hard to read, review or change one step without touching the rest. I want the handler split into clear, separate steps, with exactly the same user-visible behaviour: the same options, messages, exit statuses and output file.

Right now `comando_plot` declares four optionals (`cartella`, `uscita`, `nome_linea`, `nome_treno`) and then runs everything in one body. It walks the arguments, checks that the folder is a directory, and resolves the scenario through `scenari_in` when a name is missing. It then loops over the table, grid and geometry files with `apri`, fills three more optionals, computes a default `.svg` path and calls `disegna_tavola`. One `std::error_code ec` is reused across these phases, and any step can return early with an exit status. None of this is wrong. It is just long, and the phases are tangled through shared locals.

I'll group the four option values into a small struct so they can pass between steps as one thing. Option parsing and scenario lookup both end in either "carry on" or "stop with this exit status". A `std::optional<int>` return fits that: empty means continue, a value means return it. That keeps the existing `uso_errato` calls and the `kEsitoUso` return as they are. Both the parser and the lookup fill in or narrow the option struct, so they take it by reference. The lookup writes the resolved line and train names back into it.

Reading the files is different. It produces data or a `Guasto`, so I'll return a `std::variant` of a scenario struct (table, cells, optional geometry) and `Guasto`. The caller prints the `messaggio` and returns the `esito`, as it does now. I considered printing the error inside the reader, but keeping the output in `comando_plot` makes the reader plain I/O. It also keeps the "genera_scenario: error:" text in one place for that path. The geometry-may-be-missing rule moves with the loop, and the comment goes onto the struct. The helpers go in an anonymous namespace so nothing new is exported. The output path becomes a local built with `value_or` instead of changing the optional in place.

I need to watch the edge cases that depend on order. The lookup must still run only when at least one of the two names is missing. Its filter message only makes sense in that case, and if both names are given, the files are opened directly and `apri` reports what is missing. The existence check on the geometry file still treats an error code as "not there" and skips it. It now uses its own local `ec` rather than the one left over from the directory check, and since `exists` overwrites it anyway, that should not matter. Dereferencing `sc.tabella` and `sc.celle` stays valid because the reader returns a `Guasto` before it could leave either of them empty. Parsing stops at `--help` or `-h` and returns its status straight away, as before.

Nothing outside this file should need to change. `comando_plot` keeps its signature, and every helper it relies on (`scenari_in`, `nomi_file`, `apri`, `tra_apici`, `utf8_da_1252`, `in_1252`) is used the same way. I should check that `<variant>` is included, and probably `<optional>` as well, although both are probably already pulled in since `std::get_if` on a variant is already used here.

A test should pin the behaviour this split must not change:
- a folder with no `.sim` gives the usage exit status and the hint to compile;
- a folder with two scenarios lists both with their `--line-name` and `--train-name` and gives the usage exit status;
- a single scenario is picked without names and written to `LINE_TRAIN.svg` in the folder;
- `-o` overrides that path;
- a scenario without geometry prints the "(no line geometry: no plan view)" note;
- a corrupt table reports its `Guasto` status;
- unknown options, a second folder and a non-directory are each rejected.